The effect test code names its member variables in two styles. This fixture, EffectSourceOfEffectsFxTest, holds its parsed CompiledEffect in a member with a trailing underscore. The shared GPU effect fixture, EffectFixture, does the same for its effect, input layouts, rasterizer state, light and material arrays, and buffers. Other code in the project probably uses an "m" prefix instead. The tests should follow one convention so they read consistently and new tests do not copy the wrong style. Only the names should change: no test should change what it checks or how it behaves.

This fixture parses the effect source once in SetUp through ParseEffectSource and keeps the result in a CompiledEffect member called effect_. The Variable and Technique helpers search that member's variables and techniques. The tests read it directly for counts, for programs.at(...) lookups, and for the programs.size() check that expects ten programs. Nothing about the behaviour is wrong. The only problem is the name: a trailing-underscore member where the project style, as far as I can tell, wants an "m" prefix.

The plan is to rename effect_ to mEffect everywhere it appears in this file. That covers the declaration, the SetUp call, both helpers, and every test body that reaches into variables, techniques or programs. The fixture is self-contained, so the rename cannot reach outside the file. I also have to check every use, because a single missed effect_ breaks the build.

The same convention applies to the GPU-backed EffectFixture. Its header declares effect_, layoutPNC_, layoutPNCT_, layoutPC_, noCull_, lights_, material_ and the private buffers_. These become mEffect, mLayoutPNC, mLayoutPNCT, mLayoutPC, mNoCull, mLights, mMaterial and mBuffers. The handle tests and render tests that derive from EffectFixture use effect_-> in many places, and all of those must switch to mEffect-> at the same time. The fixture's implementation file probably uses the other members as well, and it needs the same pass. Two names in different files share the name mEffect but not the type: here it is a CompiledEffect value, there a std::unique_ptr<Effect>. That is fine because they live in unrelated classes, but I should not carry member access patterns from one file to the other by mistake.

There is one related change to the parser declaration. ParseEffectSource is becoming [[nodiscard]], because a caller that ignores the result would continue with a half-filled CompiledEffect. In this file, SetUp already wraps the call in ASSERT_TRUE, so the attribute causes no warning here. Any other caller that drops the bool would now be flagged, and those call sites still need a look.

I considered leaving the tests alone and renaming only production code. That would keep the split, though, and the fixtures are where new tests copy their style from. A broader cleanup that also restructures the helpers or the expected tables is not needed. Keeping this to a pure rename keeps review simple and keeps every assertion exactly as it is. The expected variable table, the nine techniques with their input signatures, the shared-program equality and inequality checks, and the gUseTextures branch substrings all stay unchanged.

No new test is needed, because the change adds no behaviour. The check is that the suite compiles with no remaining trailing-underscore members in these fixtures, and that every existing test passes exactly as before. That includes the ten-program count and the HasSubstr checks on the "const bool gUseTextures = false;" and "= true;" fragments, which prove the renamed member still holds the same parsed effect.